The scenario header and the files around it mix several layouts. Struct and enum braces sit on the declaration line, while function bodies open on their own line. Trailing comments are padded to hand-picked columns that no longer line up. Long conditions break before `||` and `&&` in some places and after them in others. Every edit turns into a fight over whitespace, and diffs pick up realignment noise.

I want one consistent style across these sources that a formatter can reproduce. It must not change behaviour, defaults or messages at all.

Right now the records in this header, `VideoParams`, `AudioParams`, `Span`, `EventSpec`, `FrameRef`, `Damage` and `Scenario`, open their braces on the declaration line. The two enums, `VideoCodec` and `AudioFormat`, are written on a single line each. Functions elsewhere already put their opening brace on a new line, for example `roundUp` and `Builder::run`, so types and functions disagree. The trailing comments are padded to arbitrary columns. In `Scenario`, the comment on `slotCount` sits at a different column from those on `positionStart` and `numberStart` just below it. In `Damage`, the comment on `framePayloadGarbled` is already four columns off from its neighbours. None of this is wrong for the compiler, but a hand-maintained layout drifts with every edit.

The cause is simply that there is no mechanical style. The fix I prefer is to pick rules a formatter can enforce. Type definitions and enums get their brace on its own line, like functions. Each enum value goes on its own line. Trailing comments align one space past the longest member in each consecutive run of commented lines. Long boolean expressions break after the operator, not before it. I then apply those rules everywhere at once instead of touching files one at a time. A partial pass would leave the two conventions side by side, which is the current problem. The existing code hints at the alternative of keeping same-line braces for types only. I would rather not, because a single rule for every brace is easier to state and to check.

Alignment works per block. Where a comment-free line breaks a run, the columns on either side of it can differ. In `Damage`, the `deleteSegments` through `newerVersion` group aligns on its own. The frame vector group aligns separately, to the width of `framePayloadGarbled`. That is expected, not an inconsistency. The constructor of `Builder` with an empty body ends up with `{}` on the next line, which looks odd but follows the same brace rule.

The same pass reaches the other sources. In the scenario parser, the size, AAC and segment checks, and the `metaBadChecksum` check, break after `||` or `&&`. The writer's public header gets enum braces on their own line and a realigned `MovWriterConfig`. The card builder gets reformatted `Frame`, `Gop`, `Segment`, `Builder` and member comments. Error message strings have to stay byte-for-byte identical. So do the member order and every default value, including `keyint = 30`, `bitrate = 300000`, `pooled = -1`, `segmentSizeLimit = 4u << 20` and `metaGeneration = 41`. The reformatting must only move whitespace and line breaks.

I need to watch that no comment gets reflowed into a different meaning. That includes the one stating that `metaGenerationWrap` makes A stale and B current, and the `timelineBadEntry` note about +855 min. Also, no `&&`/`||` chain may be regrouped. The parentheses in the AAC channel and rate condition have to survive unchanged. It is worth a look whether any other files in the project still use the old layout, so the rules end up applied everywhere.

For verification, the project must build cleanly and the existing scenario and card tests must still pass unchanged, since behaviour is untouched. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style from drifting again.